The login-throttle test is unreliable and its cleanup reaches too far. On the fifth wrong password the desk can already show the account-blocked message instead of the login-failed one, because the server's block may land before the desk's next connection. That fails the test even though the behaviour is correct. The check that the same user can still log in from a different address builds a whole desk to prove it, when only the server's answer matters. Teardown also drops every server account whose name starts with "g", not just the per-user accounts. The test should be stable and touch only its own accounts.

The `refusal` helper opens a raw `mysql_init` connection with SSL enforced and the test CA, and returns the server's error code (0 when it lets the user in). It always connects from the default local address. In the throttling test, the loop enters five wrong passwords and expects `kLoginFailed` every time. It then waits for `login_larangan` to record 127.0.0.1 and checks that the correct password now gives `Tdm::accountBlockedText()`. After that it builds a second `Tdm` whose `ConnectionSettings` has `sourceAddress` set to 127.0.0.2, calls `ServerConnect`, and closes it.

The flaky part is the fifth attempt. After a refusal the desk makes a further connection, a first-login check. If the fifth refusal has already tripped the throttle by then, that connection is refused for the block, and the desk reports the blocked text straight away. Both outcomes are correct. So for `i < 4` I keep the strict `kLoginFailed` comparison. On the last iteration I accept either the blocked text or `kLoginFailed`, and compare against the latter only when it isn't the blocked text. The later `QTRY_COMPARE` on `login_larangan` still pins the block itself, so loosening the last message loses nothing.

For the "another address still gets in" check, a full `Tdm` is more machinery than the claim needs. It also depends on whatever the desk does around connecting. I'd rather put the server's answer to the question directly. I give `refusal` an optional source address and pass it through `MYSQL_OPT_BIND` only when it's non-empty, so every existing caller keeps its behaviour. Then I assert `refusal(QLatin1Char('g') + nip, right, "127.0.0.2")` is 0. I should confirm that the per-user server account is really named "g" plus the NIP, as the teardown query suggests. I also need to check whether `ConnectionSettings::sourceAddress` still has any other users once this test stops using it.

Teardown gathers accounts with `User LIKE 'g%' AND Host = '%'` and drops them all. That also matches any unrelated account starting with "g", which the test has no business removing. Narrowing it to `REGEXP '^g[0-9]{18}$'` limits it to the generated per-NIP accounts, assuming the NIPs in the fixtures are 18 digits, which I should verify. The `QVERIFY(!accounts.isEmpty())` guard stays and will catch it if the pattern ever matches nothing.